Every report `Value` today carries storage for all of its possible payloads at once: an integer, a real, a flag, a text view and a list view, next to a separate kind tag. `OwnedValue` is worse. It always builds a `std::string` and a `std::vector<double>`, and it copies every converted accessor result whatever the kind. Both types should hold only the one payload that is actually in use. This makes them smaller and keeps the tag and the data from drifting apart. All accessor results and conversions must stay exactly as they are now.

Right now `Value` is a tagged struct. `kind_` records which constructor ran, and each of `integer_`, `real_`, `flag_`, `text_` and `list_` is stored whether it is used or not. The accessors hand-code the cross-kind rules. `integer()` returns the integer, or the flag as 0/1, or 0. `real()` falls back to `integer()`. `flag()` falls back to `integer() != 0`. `text()` and `list()` return empty views unless the kind matches. `OwnedValue` copies the kind and then calls every accessor, so it always constructs a string and a vector, even when they are empty. Its `view()` then switches on the kind, and the list case reaches the final return through a `break`.

The cause is that "which payload is live" is stated twice, once in `kind_` and once by which field was set. Nothing in the type ties the two together. A `std::variant` says it once. I'm making `Value` hold a variant of `int64_t`, `double`, `bool`, `std::string_view` and `std::span<const double>`. `OwnedValue` will hold the owning counterparts, with `std::string` and `std::vector<double>` in the same positions. I considered keeping the struct and merely overlapping the numeric fields with a union, but a union still needs manual care around the non-trivial string and vector members in `OwnedValue`. The variant handles that for me.

`kind()` becomes a cast of `value_.index()`. That is only correct if the alternatives are listed in the same order as `Kind`, which is integer, real, flag, text, list. I'll put a comment on the enum saying so, because reordering either list would silently break it. The accessors become `get_if` chains that keep the old semantics exactly. `integer()` takes the integer or the bool and otherwise gives 0. `real()` and `flag()` take their own alternative first and then fall back as before. `text()` and `list()` give empty views otherwise.

The constructors need care with overload resolution. The integral template explicitly casts to `int64_t`, so it lands on the integer alternative. `bool` should pick the bool alternative directly. `const char*` could plausibly convert to both `bool` and `string_view`, so I convert it explicitly to `std::string_view`, keeping the null-to-empty rule. In `OwnedValue::view()`, a visitor turns the string into a `string_view` and the vector into a span, and passes every other alternative straight to the matching `Value` constructor. For `int64_t` that is the integral template, since it isn't `bool`. The `OwnedValue` constructor switches on `v.kind()` and stores only the relevant payload, copying the text into a string and the list into a vector.

Nothing outside these classes should need to change, because the public surface is the same. That covers the constructors, `kind()`, the five accessors and `view()`. Callers that report values probably don't notice the change. The JSON report path is probably the main consumer of `OwnedValue` through `view()`, so its output is worth re-checking.

Tests should pin down `kind()` for each constructor, including `bool` versus small integers, `const char*` including null, and `std::string_view`. They should also cover every cross-kind accessor result: a flag read through `integer()`, an integer through `real()` and `flag()`, and a real through `integer()` (still 0). Finally, I want a round trip through `OwnedValue` for all five kinds. For lists and text, the test should check that the viewed data survives after the original buffer is gone.